The suite checks that kelbo works without threads and without /proc, as in a minimal container, but neither check covers two paths that matter there. kelbo-pack reading edited PO files, which should need no /proc, is not covered. Nor is kelbo-diff, which finds two packages, one after the other when no thread can be started. Both should give the same results as in a full environment. The tests should prove it, so that a regression in either path shows up.

The thread-limited test runs kelbo under the limits and compares every extracted file with the normal run. Nothing in it runs kelbo-diff, which has two packages to discover and probably does that concurrently when it can. I copy pkg.bin to other.bin and run kelbo-diff on the pair under the same limits. Identical packages make the expectation exact: status 0, "0 differences\n" on standard output, and nothing on standard error. Any failure to fall back to discovering one package after the other shows up as a non-zero status or an error line.

The /proc-less test has kelbo-pack write OUT through a named temporary file and read it back. It then checks that the package matches the one built with /proc. The edit directory holds only plain pieces, so the PO path is never taken. PO reading used to depend on things that need /proc. The reader now feeds gettext an in-memory stream through standard input, so it needs no file system, and that is what this test should lock in. Before packing, I run kelbo with --po into edit, with --force because the directory already exists. Then I change the "Videos" translation in lang_002.po to "Filme". An unchanged PO file would probably pack the original piece and prove nothing. I assert that the msgstr is found, so a change in the export format fails loudly rather than silently testing nothing.

For the /proc run, I expect kelbo-pack's output to name lang_002.txt, the piece rebuilt from the edited PO. That shows the PO file was read and applied. The run without /proc then has to produce the same with.bin, and the existing comparison covers this without further work. I also update the test's comment so it says PO files are read too.